After an idle period, the first authenticated call often triggers a token refresh. That refresh can land on a kept-alive connection the instance has already closed. The token exchange POST then fails the whole call, while a GET in the same spot would have been resent. The exchange changes nothing on the instance, so it should be resent on a new connection and the call should succeed.

In exchange_token, the request is an http::Request built as a POST with only an Authorization header and no body. The curl agent sends any request other than GET exactly once. If a reused connection closes before the reply arrives, the call fails instead of being resent. That rule protects requests that change state, but the token exchange only issues a token. The auth config fetch is a GET and is already resent. So the exchange is the one authentication step that fails a read after idle time. I don't want to special-case URLs inside the agent, and I don't want to make every POST resendable. Instead I mark this single request with a per-request flag, safe_to_resend, which defaults to false. The agent then has to treat the flag like GET when it decides whether to resend. That part still needs a look on the agent side.

The test should script the fake instance to drop the first /api/v1/auth/token POST after a warm-up call. It should then check three things: the POST is sent twice, the resource read still happens exactly once, and the second copy goes out on a new connection, giving two connections in total. The same scenario should also cover the GET to /api/v1/auth/config.